The shared-encoder resolution code still lives in the short `z2` namespace, while the rest of the project is moving under `halvane`. Its user-facing outcome strings are also built inline. These include the "found in…" descriptions, the labels for rejected candidates, the sha-mismatch note and the "no candidate found" fallback. Because the text is scattered, the wording can drift from messages produced elsewhere in zephan2, and it is hard to keep consistent or test. Move this code into the project's nested namespace for zephan2, and take its diagnostic text from the shared zephan2 message definitions rather than hand-assembled literals.

`resolve_shared_enc` returns a pair: either a path plus a description of where the path came from, or nullopt plus an explanation. It tries candidates in order. First come the content-store candidates, but only for a store-form digest. Then it looks at the member co-located in the bundle, then each configured candidate, which may be an engine dir, an explicit file named `kSharedEnc`, or a container bundle holding it. The `ok` lambda verifies the base sha when one is wanted. On mismatch it records "path (label): sha mismatch". Every description is an inline concatenation such as "engine dir " + c or "container " + c. The final fallback is either the rejections joined with "; " or "no candidate found".

I'll include the messages header and replace each literal with its counterpart there. Fixed labels become constants: `kColocatedLabel`, `kEngineDirLabel`, `kExplicitFileLabel` and `kNoCandidate`. Descriptions that take a parameter become functions: `sha_mismatch`, `found_in_store`, `found_colocated`, `found_in_engine_dir`, `found_explicit` and `container_label`. I'm keeping function-style helpers rather than one big format table because each message has a different parameter. It also keeps call sites as short as they are today. In the container case the label doubles as the returned description, so that reuse stays. Because `kNoCandidate` is probably a string_view or char constant, the ternary needs an explicit `std::string(...)` so both arms share a type. The "; " join of rejections stays here, because it is control flow rather than wording.

The namespace becomes `halvane::zephan2`. The existing qualified `halvane::Bundle` and `halvane::last_component` references still resolve from inside it. Callers using `z2::` have to be updated too. The fuzz harness for `read_step`, `MemorySource` and `FdSource` already switches to the fully qualified names. I still need to grep the tree for any remaining `z2::` uses and for any `namespace z2` alias that code might rely on.

Tests should pin the exact text, which should be unchanged from the present strings if the helpers reproduce them. That covers the store hit, the co-located hit with the bundle path, the engine dir, the explicit file and the container label. It also covers a single sha mismatch, multiple mismatches joined by "; ", and the empty-rejection fallback. That way any wording change in the messages header shows up as a deliberate test update.